The device-list tests carry their own hand-written session doubles: one that programs the open result and counts opens and closes, and another that records property keys and sizes. Other test files already use a shared fake session with programmable results and a recorded call list. Having several doubles means three ways to program and inspect the same thing. The open-failure coverage is also spread across overlapping tests. I want this file to use the shared fake and its conventions, with the redundant tests folded together, and with no loss of what is checked about failed opens, reopen-after-failure and the liveness probe.

Right now this file defines two doubles of its own. FakeSession takes an open result in its constructor, counts `opens` and `closes`, and has `SetOpenResult`. ProbeSession overrides only `GetProperty`, pushes the key and `*size` into two vectors, and returns -104. The fixture's session factory builds a FakeSession from `m_openResult`. The heartbeat test in `BaseDeviceTest` builds ProbeSessions and compares the recorded key with `0xE0000099` and the size with 63. The shared fake in FakeSession.h, which the dispatch tests drive through `m_results["StartStream"]`, probably already covers both needs: a per-method result map, a `m_calls` list of strings, and a record of the last property size. I should confirm the call-string format and the default result for methods with no programmed entry before I rely on them.

The change is to include FakeSession.h and delete both local classes. The fixture factory will create a FakeSession and set `m_results["OpenDevice"]` from `m_openResult`. The heartbeat factory will set `m_results["GetProperty"] = -104`. In the failed-reopen test, `SetOpenResult(-104)` and `SetOpenResult(0)` become writes to `m_results["OpenDevice"]`, and `closes == 1` becomes a count of "CloseDevice" in `m_calls`. That needs `<algorithm>` for `std::count`. The probe checks become `m_calls == {"GetProperty:0xE0000099"}`, `m_lastPropertySize == 63`, and empty `m_calls` for the second session and for the foreign-type device. The string form is stricter than before. Session one must make exactly that one call and nothing else. I think that is the right thing to pin down, since the probe is supposed to touch only the heartbeat property. If the shared fake records other calls, such as opens, the assertion has to be adjusted rather than loosened blindly.

I could instead keep thin subclasses of the shared fake to preserve `opens`/`closes` counters. That would keep a second vocabulary alive, which is exactly the duplication I want gone. Call strings are what the other suites already read.

Next, OpenFailsWithTheDocumentedCodes overlaps the table-driven test of every open call. Its cases were: -15 for an empty list, -1 for a removed entry, -15 for an unknown serial, and -13 when the session fails to open, with the entry left unopened afterwards. I'll move the empty-list check to the top of the table test, before any entries exist. I'll add entry F and set `m_openResult = -13`, then add a row "session fails to open" on `OpenDevice` with "KR52Lite:F" expecting -13. The removed and unknown cases are probably already rows there. Because F is added, the final `GetCameraCount` expectation rises from 2 to 3. I'll also check that `checkOpenedByURI("KR52Lite:F")` stays false. `ret` becomes one variable shared across the empty-list check, the loop and the null-key part. The null-key part still starts from 7 to show the value is left alone.

AClosedCameraOpensAgainWithNewSessions opens by alias, releases, reopens by IP and checks that the new session saw one open. It only read `opens`, and reopening is exercised by the release and failed-reopen tests. I'll drop it rather than translate it. Before doing so I should make sure that opening a camera again by IP after a release is still covered somewhere, because that path is easy to lose.

Finally, the stray `} // namespace` / `namespace {` split before the upgrade test serves no purpose once the local classes are gone, so I'll merge it into one anonymous namespace. The tests to keep passing are the merged table, including the -13 row and the count of 3, the exact CloseDevice count of 1 on a failed reopen, and the single heartbeat call with size 63.